When a settings record is written back, an untouched field whose relay value is finer than the box can show should go back at the relay's own resolution, and a field the user set should go exactly as set. Today "untouched" is guessed by comparing the box with the received text. So a user who types the same number the box shows gets the relay's finer value instead, and an untouched field whose box text differs goes coarse.

Today BuildWrite sends the exact held value from FinerHeld only when the send cell's text equals the received cell's text and the field is sent at all. That text comparison stands in for "the user has not touched this". It goes wrong both ways. A user who deliberately enters the number the box already shows, the rounded one, gets the finer relay value written instead. An untouched field whose send text differs from the received text in any way, even in form, loses its finer resolution.

I want to base the decision on whether the user set the field, not on what the text looks like. So I'll read the grid's set column: empty means untouched, and the held value goes out at SendWidth. CopyReceivedToSend has to clear that column for every row, or old "set" marks would survive a fresh copy. Every place that writes a send cell on the user's behalf needs to mark it as set. The comms protocol byte written in StoreRecordByte1 probably needs to go through SetSend for that, and I'll check any other direct SetCell writers to the send column. Tests should pin three cases. A user-set field equal to the shown value goes as set. An unset field goes at the relay's resolution whatever the box shows. Copying received to send clears the set marks.